The texture coordinates dialog has to refuse text that is not a usable float. That means values out of float range, such as "1e39", and "nan". Both should get the same "Please enter a number." message and block Apply and OK. Today the test does not pin this down.

The existing ExpectRefused case in AFieldThatDoesNotReadStopsApplyAndOk sets kTexAngle to "45". It then checks that each bad entry is refused with its message. For kTexUScale it covers only "wide" and so proves just that non-numeric text is caught. A parser that accepts anything strtod or a double conversion reads would let "1e39" through, which is finite as a double but overflows a float. It would also let "nan" through. Either value would then reach the texture as inf or NaN. I want the test to state that such text counts as "not a number" for these fields.

I add "1e39" for kTexUScale and "nan" for kTexVOffset. That way two different float fields are exercised, not one. Both expect the plain "Please enter a number." message and no range message. The field validation probably already handles this. If not, the shared float-reading code still needs a look so that it rejects non-finite and out-of-range results.